Container windows are only a bare gump today. When the server changes a container's contents, adds an item to it, deletes an object, or closes the bank, open container windows don't react. Dropping onto a container window is also crude. Container windows should track server state properly.

Right now CContainerGump is a small class inside another gump header. It only sets its name and art ID and says it is a container gump that accepts drops. CDragGump::DropAtScreen works out the item's top-left itself, centring the image on the cursor, and calls ClientRequests::Drop with the container's serial. Nothing wires the world hooks for container changes, item insertion, object deletion or bank closing to the UI. The cause is that container behaviour has no home of its own. So I'm moving it into a dedicated ui/ContainerGump unit. That unit owns CContainerGump, including DropAt and CloseBankWindow, plus a ContainerPackets group. ClientWorldHooks forwards to ContainerPackets, and CContainerGump::DropAt replaces the inline drop math.

In this startup file, I include ui/ContainerGump.h and call ContainerPackets::RegisterPackets() next to the other RegisterPackets calls, before DataPackets::Register(). I also move the ServerWindows include into alphabetical order. Any handlers it owns need to be registered before traffic arrives. Tests should check a few things. Container-related packets reach ContainerPackets after startup. A drop onto a container gump still sends the right serial and position. Closing the bank only closes the bank window.